The tray's popup menu reads a Win32-only table. Items carry a "None" command used as a placeholder for separators and as the "nothing picked" result. The banner is a flat list of loose pixel and colour fields, and its black text and bold weight are fixed in the drawing code, not in the table. I want the menu and banner described as plain shared data. An item should be able to have no command at all, tracking should report "nothing chosen" as a distinct result, and the banner's colours, weight, strip and text position should all come from its description. The menu must look and behave exactly as it does now.

Today PopupMenu builds itself from kTrayMenuItems. Each TrayMenuItem holds a MenuCommand, and that value is cast straight to UINT to become the Win32 item ID. After TrackPopupMenu returns, track scans the same table for a non-separator item whose cast command equals the returned ID, and falls back to MenuCommand::None. Sizes come from kTrayMenuLook, a flat struct. It holds itemWidthPx and itemLeftPx, the banner's left, top, right and bottom pixels, the red, green and blue parts, the font name and points, the height increase, the escapement, the caption and the text position. DrawMenuBanner also hard-codes RGB(0, 0, 0) for the text and FW_BOLD for the weight.

The problem is that this table is shaped around the Win32 drawing and not around what the menu is. None is not a command anyone can pick. It exists only to fill the slot in separators and to signal a cancelled menu. The banner's look is only half in the table, because its text colour and weight live in code. I want kPopupMenuItems, where a PopupMenuItem's command is optional, and track returning std::optional<MenuCommand>, with std::nullopt meaning nothing was chosen. The banner becomes a MenuBanner with a colour, a text colour, a strip rectangle given as left, top and height with a right() helper, a text point, a font name and size, a bold flag, heightGrowPx and escapement. The two item metrics become kMenuItemWidthPx and kMenuItemLeftPx.

I could keep None and just rename the table, but that keeps the fake command and the cast. Once the enum no longer has None, its first real value may well be 0. TrackPopupMenu with TPM_RETURNCMD returns 0 when the user dismisses the menu, and separators are appended with ID 0. A direct cast would then make a cancel look like the first command. So I route every ID through a small mapping, PopupMenu::itemId, that always yields a nonzero ID distinct for each command. I use it both when inserting items and when matching the result. It needs to be public, because the tests build DRAWITEMSTRUCTs by hand and must produce the same IDs the menu uses.

In track, the separator check turns into "has a command". Separators have none, so a returned 0 can never match anything and falls through to std::nullopt. Items are still told apart while drawing by their index in dwItemData, so itemAt only changes its types. For the strip, the bottom edge is now top + height, scaled as one value. That should give the same pixels as the old bottom field, as long as the new numbers are entered consistently. The text colour and bold flag now come from the description, so they must be set to black and bold to keep the banner unchanged.

Callers have to follow. Whatever handles track's result, probably the main window's tray handling, must test the optional rather than compare against None. Any other use of the old table names needs a look. The test file has to switch its includes and its kTrayMenuItems references, and compute draw.itemID with itemId when the item has a command and 0 when it doesn't.

The tests should pin down that the menu still has 4 items and that each non-separator item measures 130 pixels scaled by the DC's DPI. Open should still draw bold and the others not. The banner pixels should be unchanged. I would also add a check that itemId never returns 0 and is distinct for each command, so a cancelled menu can't be mistaken for a choice.